A user name containing ":" currently passes the Job Tracker's name check as long as it has three or more characters. Because ":" separates entries on the running-job stack, such a name would corrupt that stack when a clock starts. Such names should start no clock of any kind, and the help frame should tell the user why.

Right now `acceptsUser` only checks `user.size() >= 3`. A name like "j:oe" is accepted, and every section named after that user then carries a ":" into the chain, where ":" is the entry separator. I'll add `fitsInChain` to the running-stack code as the single test for this. `RunningJobs::start` will refuse a bad user or section with a new `PostResult::NameRefused` before it takes the lock, so nothing is written. That guard matters more than the tracker check, because other clock owners also go through `start`. The tracker will call the same test, so the UI and the stack agree on the rule.

The help frame needs the reason, so I'll add `userRefusal`. When both problems apply, the colon message comes first, because that one also blocks the other clocks. For an accepted name it returns an empty string. `postingMessage` maps `NameRefused` to the same text. Tests should cover ":" at the start, middle and end of a name, and a short name. For each name with ":" they should check that there is no status, no chain and no Diary lines.